When the relay cannot reach the destination mail server, it drops the client's connection without a word. This happens when the connection is refused or when the server's name does not resolve. The mail client sees a network fault and has no idea why. The relay's own log records only "Starting mail delivery" and "Ending mail delivery", which reads like a success. The wanted behaviour: the client should get an SMTP 421 reply with a plain-language reason naming the server. That same reason should also appear in the log between the start and end lines. A user should be able to tell a refused connection apart from a name that could not be found.

Today the connection code gives up after the last candidate address fails and simply ends the connection. In the refused case, the client reads an empty stream followed by EOF. The recorder ends up with exactly two lines, "Starting mail delivery" and "Ending mail delivery". The tests even pin this silence down, in RefusingDestinationEndsTheDeliveryWithoutAByte and in DestinationByNameTriesEveryAddress. A bare close is the worst of both worlds. The client treats it as a transport fault, and the log shows nothing that went wrong.

I want the relay to answer the client with a one-line 421 and then close. The line carries an enhanced status code from RFC 3463: 4.4.1 for no answer (a refused connection) and 4.4.3 for a failed name lookup. The text is built the same way in both cases: "The mail could not be handed to the server (host:port): " followed by a short cause. The host is shown as the user configured it, so the name case reads "name.invalid:port" and not a resolved address. The exact same reason string goes into the log as its own line, before "Ending mail delivery". That way the user sees in the log precisely what the client was told. I could log the raw system error instead, but the client needs readable words, and keeping one string for both outputs keeps them from drifting apart.

There are edge cases to watch. A name that resolved to nothing must be told apart from addresses that all refused, so the final branch of ConnectTo probably needs to check whether Candidates is empty. The connection must still count down to zero active connections. The icon events should stay as "cycle on", "cycle off", "icon 0". The reply has to go out fully before the close, or a reset could swallow it. Other paths, such as a server that never greets, probably want their own codes and timeouts as well. Mail clients give up on a silent relay after about 30 s, so the reason has to arrive before that.

The tests should pin the exact bytes the client reads, "421 4.4.1 …\r\n" and "421 4.4.3 …\r\n", and that EOF follows. They should also pin the log: three lines for the refused case, and for the name case the reason at index 3 with "Ending mail delivery" at index 4. The TLS test's log expectation likely changes too, since a successful delivery may now log its own outcome line.